At startup the server always sets the malloc arena limit itself, which silently overrides any limit an operator sets through MALLOC_ARENA_MAX or the glibc.malloc.arena_max tunable in GLIBC_TUNABLES. An operator's explicit arena setting should take effect, and the built-in default should apply only when none is given.

Right now main calls mallopt(M_ARENA_MAX, ...) unconditionally, with max(8, four times hardware_concurrency). glibc reads MALLOC_ARENA_MAX and GLIBC_TUNABLES when malloc initializes, and a later mallopt call replaces that value. So an operator who has tuned arenas for their machine, for example lower to save memory, gets our default regardless. The fix is to make the call only when neither source is present: MALLOC_ARENA_MAX is unset, and GLIBC_TUNABLES either is unset or does not mention arena_max.

I considered parsing GLIBC_TUNABLES properly, splitting on ':' and matching the key exactly. A plain strstr for "arena_max" is coarser: any tunable whose text contains that string would also stop us from setting the default. That is an acceptable trade. Deferring to the operator when in doubt is the right direction. I need cstdlib and cstring for getenv and strstr. A test should check three things: with MALLOC_ARENA_MAX set, our default is not applied; with GLIBC_TUNABLES=glibc.malloc.arena_max=N, it is not applied either; and with neither set, the default is still used.